The chart kind in the shared state is a free Russian string such as "Транзит" or "Усталость". Every command compares it by text, so one typo silently changes behaviour. It should become a fixed, checked set of kinds. The calendar tests must follow, and the fatigue calendar must still be a no-op for other kinds.

Today State::ChartKind holds display text. The calendar test sets it to "Транзит" by hand to check that FatigueCalendar does nothing for a kind other than fatigue. It compares it with "Усталость" after the N25Click menu command. Once ChartKind becomes an enumeration (ChartKindId), assigning a string literal no longer compiles. Comparing it against one does not compile either. In this test I assign ChartKindId::Transit. I check the N25 result through ChartKindText with EXPECT_STREQ. That keeps the visible Russian wording pinned, since it is what the window and any text output rely on.

I could instead compare against ChartKindId::Fatigue, as the GUI tests do. Going through the text also checks the mapping. The same conversion is needed across the scan, natal, chart-form and GUI tests. The design-value test checks that the default kind's text is still empty. The drawing helpers also move from bare integers 1 and 2 to ChartSlot and TablePlace values, so call sites need updating. The test still has to show that other kinds leave RichEdit1Lines empty.